The Win32 window's logo frames cannot take a picture from a file the way the Qt window's frames can. A user should be able to import a picture (PNG, JPEG, GIF, BMP, TIFF, WebP or any file) into a frame through its own "Import picture" file dialog. That dialog should remember its last name separately, like the other dialogs do, so importing matches the Qt window.

Today `Design` knows four dialogs: openpic, savepicdlg, opensec and savesec. `SystemFileDialogs` keeps one `Remembered` entry for each of them in an array sized by a literal 4, and `execute` indexes that array with operator[] on the enum's value. The frame import needs a fifth dialog with its own title and a picture filter list. The enum gains `importpic` with `kFileDialogCount` beside it, and the array is sized from that constant, so the count lives in one place and can't drift from the hard-coded 4. In `Design` I add a static `importpic` design: title "Import picture", a filter line listing the picture extensions, then "Any file", not a save dialog, and no preview hook. I give it a case in the switch.

I also switch the lookup to `m_remembered.at(...)`. If the enum and the count ever disagree again, the code then throws instead of reading past the array. The window-level test should check that each import asks `FileDialog::importpic`, that a cancel changes nothing, and that a damaged file ends in the error box.